The playback page always draws video with the fast draw method, whatever the operator has chosen as the display mode (DRAWMODE) in config.ini. Live view probably honours that setting, so playback looks different and ignores the user's choice. Playback should use the configured draw mode.

Right now UIPlaybackDlg builds its QvxPlaybackPlayers with QVXPLAY_DRAW_FAST hard-coded, so the DRAWMODE value in config.ini never reaches playback. The page gets its dependencies through PlaybackPageServices, which the page registry in ClientPages fills from PageContext. The clean route is to carry the draw method in that services struct, defaulting to QVXPLAY_DRAW_FAST so other constructions keep today's behaviour. The page factory reads it with LoadDrawMethod(AppPath("config.ini")), the same shape window_config probably already uses for live view. The alternative is for the dialog to read config.ini itself, but that couples the page to file paths and makes tests touch disk.

To make this work I pull in the app_dir and window_config headers. I also need to check how LoadDrawMethod handles a missing file or an unknown value. It should fall back to the fast mode. A test should build the dialog with a non-default drawMethod and confirm that value reaches QvxPlaybackPlayers. It should also check that a default-constructed services struct still gives the fast mode.